The child windows that a record sheet or settings window opens — the attachments window, the association window, the numbering window, the webcam — currently work out what to update from a "caller context" string their opener tags on them, plus a callback or target that the opener hands in. A window that is opened without that wiring quietly does nothing, and the tests have to set up contexts that have nothing to do with what the user sees. These windows should behave like ordinary dialogs. Accepting one should leave its result readable on the window, and the opener should decide what to keep.

Today the attachments test builds a TfrmAllegaCartella for a TfrmTiratori sheet, seeds it with setAttachments, and passes a lambda to setApply. That lambda appends each "Applica e chiudi" result to m_applied, which init() clears. The test for clearing a file then checks m_applied. The round through the sheet also asserts that callerContext(w) equals "tiratori". So the window depends on two things it should not: a string tag that the sheet sets, and a callback to push its list out through.

I want the window to be a plain QDialog. "Applica e chiudi" accepts it, and the caller reads attachments() afterwards. The sheet's handler for cmdFile then copies the list back into its labels itself. The other windows follow the same shape: TfrmDatiEnte exposes texts(), TfrmWebCam exposes photo(), and TfrmNumerazione gets setStartNumber and leaves keeping the number to its opener. I could keep setApply and only drop the context, but then every opener still wires a callback. A window opened with no target would still do nothing in silence, which is the problem I am trying to remove. A result read after exec is the ordinary Qt idiom, and it leaves the window with nothing to misroute.

For this test file, the CallerContext include goes, along with m_applied, the setApply call, its clearing in init() and the context assertion. The clearing test then checks three things. m_window->result() is QDialog::Accepted. attachments()[0] has an empty file. Its description is "Verbale d'iscrizione", trimmed. The kept file still has to read "verbale", since clearing an entry must not delete the document on disk. Because the window now holds its list after it closes, attachments() has to return the trimmed values that apply produced, not the raw text of the edits.

There is one edge case in the association test. It now compares texts() even when the window is cancelled. That means texts() has to reflect the fields, trimmed, whatever button closed the window, and only result() tells apply from cancel. handoverThroughTheSheet still has to prove that the sheet's own handler copies the accepted list back. That is the test that shows responsibility has really moved to the opener. I probably still need to check that the CallerContext helper has no other users before deleting it.